The tool that lists, extracts and verifies a setup program's payloads reads the PAYLOADCRC check records with its own rules. Those rules differ from the installer's. The tool accepts a final record whose NUL padding is missing, while the installer refuses it. A setup program could therefore pass the tool's checks and still fail at install time. I want the tool to read these records exactly as the installer does. It should refuse whatever the installer would refuse and give the byte where the fault lies. The build and the tests should also write records the same way the program expects them.

Today the tool goes through readPayloadChecksums from payload_checksums.h. That is a separate reader, and its behaviour is pinned by a test row: record(1, "A") followed by the six bytes "\2\0\0\0B\0" reads as "A=1 B=2", so a last record without its padding is allowed. The installer's reader in payload_checks.h probably does not allow this. The two parsers can drift apart on any edge case, and this case shows they already have. The test helper record() and the build's appendRecord each lay out the bytes by hand: the CRC in little-endian, then the name, then NULs up to payloadCheckRecordSize. That is a third copy of the format.

Patching the tool's reader to also demand padding would keep two parsers alive. I would rather build the tool's listing on top of the program's own per-record reader. I will walk the buffer with readPayloadCheck and turn any fault it returns into a runtime_error of the form "PAYLOADCRC: <fault> at byte <at>". I will also keep the tool's own extra check for a name given twice in any letter case, reported at the record's starting byte. This listing can live beside readSetupContents and be declared in setup_payloads.h. Records become PayloadCheck, so names are C strings and the test has to wrap them in std::string. The map in the contents reader becomes checksOf. On the writing side, record() and appendRecord should both go through a single writer, writePayloadCheck, into a buffer presized by payloadCheckRecordSize. The old listPayloads, extractPayloads and verifyPayloads are easy to confuse with the new listing, so I'll rename them to the ...PayloadFiles forms and update their callers.

The test must pin down the changed row. record(1, "A") takes 8 bytes, so the unpadded second record now fails with "PAYLOADCRC: record cut short at byte 8". The other rows keep their current expectations: the good three-record list, the empty input, the cut at byte 12, and the name missing its NUL at byte 16.